Long cursor walks over SQLite tables spend much of their time rebuilding the same column values row after row. Every row re-decodes each text column and re-converts dates and other typed values, even when a column repeats the previous row's value or one seen a few rows earlier. Index-order walks repeat their leading fields, and date scans repeat dates. I want row reading to be noticeably cheaper over many pages. Every row must still hold exactly the values it holds today, including odd stored forms such as an invalid date string or an integer in a float field.

Today `ReadRow` fills a fresh vector of stored QVariants from `statement.Column`. It runs `StorageToValue` on each one and then copies the order fields' stored forms into the key. Nothing carries over between rows, so a repeated code or date costs a UTF-8 decode plus a conversion every time. A float costs a QVariant it may not need right away. The `std::function` callback in `ReadSegment` and the per-row vector allocations add their own overhead.

I want one reader per column, kept by the cursor and built from the column types in the constructor. `ReadRow` is const, so that member probably needs to be mutable. Each reader compares against the previous row first: an equal integer or identical bytes means the held QVariant is reused, and implicit sharing makes the copy cheap. For short texts, at most `kSeenTextSize` bytes, it keeps a fixed table of `kSeenSlots` hashed slots that stores both the string and its converted value. I build that table only after `kTextsBeforeSlots` new texts, so results of a few rows pay nothing. I prefer this to memoizing inside `StorageToValue` because repetition is a property of a column, and a per-column reader can also hand values over by move. A counter bounded between zero and eight decides whether `TakeValue` copies or moves. When values are not repeating, nothing stays shared. Floats that are their own value become a QVariant only when asked for.

The key still needs the stored form, so `Stored()` returns the value itself when the two coincide. Nulls become a null value directly, while invalid dates that read as null and non-float stored forms in a float column must still go through the existing conversion. After a move, `held_` clears, so an equal integer on the next row is rebuilt and not read from a moved-from variant. Alongside this, `Fetch` should reserve its rows and keep the last rejected row. `ReadRow` can then reuse a spare value vector, and `ReadSegment` becomes a template.

The test should create a table with a repeating short code, a unique serial, and dates spread over 500 days, with nulls and a bad date mixed in. It should also have floats where some values repeat, and a boolean column. It should walk thousands of rows across many pages and check every row against the value computed independently.